The simulated printer's state is one flat struct with dozens of counters and flags side by side: factory defaults, resets, line mode exits, Bluetooth master, certificates and so on. This makes it hard to tell which command family owns which field. The state should be grouped by area. The tests in this file should follow that grouping and keep checking the same counts.

This test sends each send-only operation over every link. It checks the exact bytes received. It then reads a snapshot of the simulator state and expects factoryDefaults, configurationPages, resets, startupProgramsIgnored and lineModeExits each to be 1, all as flat fields on PrinterState. Elsewhere the simulator's command handlers are being reorganised. PrinterFunctionCommands now bumps functions.factoryDefaults and functions.configurationPages. The escape handling for reset, ignore-startup and exit-line-mode is moving out of StatusCommands, which keeps only "!?" and "!S". The state fields are moving into grouped sub-structs, so the flat names no longer compile.

Here I only need to follow the new layout. Factory defaults and configuration pages go under functions, and the three escape counters go under control. The expectations stay the same: each operation counts exactly once. The received-bytes check stays as it is. The CLI, main window, wireless tab and password gate tests need the same renames, including bluetooth.* and wireless.*. Whichever handler now counts resets and line mode exits probably needs a look to confirm it still counts them exactly once.